A server's id is handled in two different shapes. It is an integer on the stored server record and a string in the registry's connection states, namespaced tools, resources and prompts, and the status event. Callers convert back and forth by hand. The registry also has to parse the text back into a number just to sort servers and write log lines, and any text that is not a plain number quietly becomes 0. I want one id type used everywhere inside the program. The JSON each record emits today must stay exactly the same: numeric on the server record and text on the others.

Today `MCPServer::id` is an `int64_t`, while `ServerConnectionState`, the three `Namespaced*` records and `MCPStatusEvent` hold `server_id` as a `std::string`. The command layer turns the number into text with a small `id_text` helper before calling the registry. Inside the registry, `server_order` calls `server_id_number` to sort servers by numeric value and then by text, so server 9 sorts before server 10. `server_id_number` accepts an optional sign and digits and returns 0 for anything else or on overflow. That means two malformed ids compare equal numerically and fall back to text order, and log lines push raw id text through `bounded_text`. The whole parse-back path exists only because the id is stored in the wrong shape.

My plan is to introduce a `ServerId` value type in its own header, mcp/server_id.hpp, and use it for every one of these fields. Once the id is numeric throughout, the registry's client map can key on it directly. The map's own ordering then gives 9 before 10, so `desk_clients_sorted` can drop its sort and `server_order` and `server_id_number` can both go. Log lines can print `value()` and no longer need bounded text, because a number can't be long or malformed. The command functions take `mcp::ServerId` and pass it straight through to `disconnect_server`.

The constraint is the wire format. The registry records and the status event must keep writing `server_id` as a string. If I let these fields use the default codec for `ServerId`, the key would silently turn into a number, and the frontend would see a change. So each of those five `json_fields` entries uses `json_field_as<ServerIdText>`, an adapter that reads and writes the id as text, while `MCPServer` keeps its plain numeric form. I prefer this to keeping strings in the structs and converting only at the edges, because edge conversion is exactly what produced the scattered `id_text` and `server_id_number` calls. Moving the conversion into the JSON field description keeps it in one place per record. I'm also updating the header comment so it states which records carry the id as a number and which carry it as text.

While I'm in the codecs for `MCPServerConfig` and `TransportType`, I'm switching their `read` signatures from `tl::expected<..., std::string>` to the project's `Result<...>`, with errors produced by `json_detail::refuse`. This is probably meant to match the other codecs. I need to check that `refuse` yields the same message text that the old `tl::unexpected` calls did.

The edge cases sit on the text side. When a `ServerIdText` field is read, anything that isn't a valid integer must be refused with an error, not turned into 0 the way the old helper did. I also need to decide whether to accept a leading sign and how to handle overflow. Values near the int64 limits should round-trip exactly.

Beyond this header, every user of these fields needs attention. That includes the registry's `set_state`, `status_event`, the tool index (which becomes `std::map<std::string, ServerId>`), the commands, the records layer, and any test fixtures that build these structs with string literals.

Tests should pin down several things. `MCPStatusEvent` and `ServerConnectionState` serialise `server_id` as a JSON string, and `MCPServer` serialises `id` as a number. A shared tool name resolves to the numerically lowest server, with 9 winning over 10. Reading a `server_id` that is non-numeric or out of range fails. The `TransportType` and `MCPServerConfig` error messages are unchanged.